The image editor screen has no keyboard support. Escape does not go back or cancel a tool, Return does not confirm or finish, and there is no undo or redo by keyboard. When the history and hold-to-compare options are turned on, their parts should exist on the editor and be reachable from it. With the key commands option on, the editor should answer Escape, Return, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so keyboard users can edit without the mouse.

Right now the editor controller header declares viewDidLoad, viewWillAppear and the orientation overrides, and it holds the current tool and the target image view. It has no key handling and no undo or compare state. The platform is gaining a virtual handleKeyCommand on UIViewController. Keys that the first responder does not use are offered there, starting with the front-most screen. So the editor only needs to override that hook and does not have to install its own key listener. I'm adding a declaration and pulling in the undo and compare headers. I'm also giving the class unique_ptr members that viewDidLoad creates only when options().history or options().holdToCompare is set. The accessors return null otherwise.

There are some edge cases. Escape and Return act differently depending on whether a tool is active: with a tool they cancel or confirm it, and without one they close or finish the editor. Ctrl+Z without shift undoes, while Ctrl+Shift+Z or Ctrl+Y redoes. Without undo_, those keys stay unused and return false. toolDidFinish has to record each applied image as a step. Tests should check the dispatch for each key with and without the options, and that the method returns false when keyCommands is off.